The recorder can only see samples while a take is being written, so it can't light per-channel clip lamps from live input or keep a take's peak and clip counts. It needs every returned input buffer's samples, recording or not, before that buffer's level callback runs.

At present the engine offers three callbacks. The open callback fires when the device opens. The level callback receives the measured levels. The data callback hands over a WAVEHDR only while recording and not paused. So when the recorder is idle or paused it never sees real samples, and it can't tell that a channel hit full scale. I want a fourth callback, registered through the exported function, that handleReturned calls with the header for every returned buffer. It should fire right after unprepare and before measureLevels and the level callback. That order lets the recorder compute bufferPeaks_ and set inputClipped_ before the meter update. Later, writeBlock can fold those same peaks into the take totals without measuring twice. Extending the data callback won't work, because its "recording only" contract is what OnBlock relies on.

The samples are valid only during the call, so the recorder must copy what it needs. It should also tolerate a null header or a null lpData. The new entry point has to go into the export list, the dynamic-load X-macro table, and the test that checks every name is exported. The test should pin down that the name resolves. I'd probably also check that the callback fires even when no take is active.